The Wine viewer test reads the ANSI code page by running its own `wine reg query` and regex-matching the output. The registry helper cannot do this because it always runs under the tests' default Wine environment. The helper should accept the caller's Wine environment, so that code-page lookup and other registry reads share one parser.

Today `registryValues` takes only a key and a directory. It builds its `ChildProcess` with `wineEnvironment("")`, so it always queries the tests' own default prefix. `wineAnsiCodePage` in the Wine viewer test needs the environment its viewer runs under. Because of that it duplicates the query, waits on its own exit limit and pulls `ACP` out with a `std::regex`. I'd rather reuse the helper's parsing of `wine reg query` output than keep a second, looser parser.

I'm adding an `environment` parameter that defaults to an empty map, so existing callers keep the same behaviour. An empty map means "use `wineEnvironment("")`", and anything else is passed through as given. A caller can't ask for a truly empty environment, but nobody needs one. The code-page function can then check that the values exist and contain `ACP`, and return 0 otherwise. The header comment should say what the environment is for and what the default is.